Three test suites that run against the simulated host (drive lookups, the configuration reader and the snapshot/refresh tests) each keep a private copy of the same scaffolding. Each has a fixture that builds a host from a state edit and fetches the first controller's raid manager and its data. Each also has a helper that turns a drive list into device ids and a helper that edits one drive of the first controller. The copies have already drifted apart. One place should provide this for all suites, so new tests can reuse it and every suite behaves the same way.

Today LookupHost, ReaderHost and SnapshotHost all construct a SimHostFixture from a preset and an edit, take controller 0 from SimControllers, and ask getRaidManager for its manager. They differ in small ways. LookupHost refreshes and keeps a plain RmData pointer. ReaderHost refreshes and dynamic_casts the data to RmDataZpr. SnapshotHost does not refresh, takes a preset argument and has no rmData at all. The deviceIds helper is identical in all three files, and the drive helper is identical in the two that have it.

I'll move a single fixture into the shared layouts header, beside describe and the layout presets that these tests already use. It takes the edit, a refresh flag that defaults to true, and a preset that defaults to "one", and it holds an RmDataZpr pointer. The cast is harmless for the lookup tests, since RmDataZpr is probably the data type the simulated host gives back, but I should confirm that; a wrong guess would leave rmData null and fail their ASSERT_NE. When refresh is off, rmData is taken straight from getRmData without refreshing. The controllers member has to be declared after host so it is released while the host is still installed, and I'll say so in a comment. Because the header now uses these types, it needs includes for the raid manager, the physical device, RmDataZpr and functional.

The snapshot test refreshes on its own and checks the result. With refresh on by default it will refresh twice, which should do no harm, though it could pass false instead. Each suite's calls become layouts::drive and layouts::deviceIds. The existing expectations, such as unused drives 10 and 15 and the mirror holding drives 8 and 9, have to stay unchanged. That is what shows the shared helpers behave exactly like the copies they replace.